For a fragmented MP4 whose movie box already holds samples, such as a first second ahead of the fragments, the info reports video and audio sample counts that disagree with what reading actually delivers. The announced counts should match the delivered packets, movie-box samples included, so callers can trust them.

Today fill_video and fill_audio set video_samples and audio_samples from the track's regular index and leave them there even when the file is fragmented. Key samples are already taken from frag_keys in the fragmented case. Once the movie box's samples are adopted into the fragment tables, those tables hold the full count and the regular index is released. So frag_samples is the figure that matches what reading delivers. I probably can't read it in info-only mode, where the fragments are likely never walked, so I'll keep the old value there and override only when c->fragmented is set and OPT_INFO_ONLY is not.

The adoption routine, mp4_frag_adopt_index, and the trun base-offset fix live elsewhere. I still need to confirm the adoption runs before describe_tracks. A test on frag_moov.mp4 should check that the announced counts equal the delivered packets and ffprobe's counts. It should also check 150 video frames with 6 keys, times rising across the move from movie box to fragments, and video_key_samples equal to the keys seen.